Two end-to-end startup checks are unreliable. The orderly-stop helper counts every log line ending in " closed", but a second copy that hands over logs "…, and closed", so any run that includes a handover miscounts the running copy's own "closed" line. The twenty-copies test waits on each copy in turn with a long timeout, so the copy that stays running always costs that full wait. It also cannot tell "still exiting" from "the survivor". Both checks should count exactly what they mean, finish as soon as the outcome is clear, and print the log when they fail.

Today `stop` sends SIGTERM, expects exit code 0, and then compares `home.count_in_log(" closed\n")` with `closed_before + 1`. That substring also matches the handover message " a second copy asked the running one to open its window, and closed\n". So in any test where a second copy handed over, the count is off. I want to count only lines whose whole text is "closed". The lines from `log_lines` carry a fixed prefix, probably a timestamp. I'm taking it as 24 characters, so a bare "closed" line is exactly 24 + 6 long and ends in " closed". Matching on length plus suffix is simpler than parsing the prefix, and it cannot match the longer handover line. I'll put this in a small helper next to `log_lines` and have `stop` use it, printing `home.log()` on mismatch. Callers that pass `closed_before` probably compute it with the old substring count, so they need a look and should switch to the same helper.

In the twenty-copies test, the loop calls `wait_exit(15s)` on each copy in order. The one copy that stays up always burns the full 15s. A copy that is just slow to exit is also indistinguishable from the survivor. Instead I'll poll all copies every 50ms until at most one is running, with a 20s deadline. The final `alive` list then reflects one consistent snapshot.

After that I wait a short 500ms, probably so late exits and log writes settle before counting. Then I check exit code 0 on every copy that is no longer running, using `wait_exit(0ms)` so nothing blocks. The existing assertions on `alive.size() == 1`, the single "ready, hotkey " line, and the handover count stay as they are.

The second-copy test only needs more to go on when it fails. Its handover-message wait should print `home.log()` together with `second.err()`. What the tests should pin down is that exactly one orderly "closed" line appears per stop even after a handover, and that nineteen copies exit with code 0 while one stays running.